Gathering files by wildcard follows links to folders as if they were real sub-folders. A link to "." or ".." makes a walk list the same files many times over, or never finish. A link pointing outside the tree pulls in files from elsewhere, and a folder delete can then remove files that were never inside that folder. Links to folders should never be entered or listed as folders. Links to files should still be listed like ordinary files. Callers such as pak creation need to learn which folder links were left out, so they can report them.

Today `FileWalk` treats every entry with `Folder` set as a sub-folder and descends into it depth first. `AddFolders` lists every non-dot folder. `TreeWalk` recurses into whatever `AddFolders` returned. None of these checks whether the entry is a link, so "loop" → "." recurses level after level, listing the same files again each time, and "out" → "../outside" walks a different tree. The `entered` set might look like a way to stop revisits, but it keys on the path as spelled, so it neither stops a loop nor keeps a walk inside the tree. Resolving canonical paths would be heavier and would still let a walk leave the tree. Skipping links to folders outright is simpler. I'll rely on the entry's link flag, but I still need to check that `Platform::FindEntries` sets it reliably on every platform.

Silently dropping the links would hide what was left out. So I'll record each skipped folder link, with its path formed the same way as the entries in `Files`, and `Clear` will empty that record too. `GPakFile::Create` can then report each one as left out. There is one subtlety in `TreeWalk`. When the pattern matches a link's name, the file walk has already met that link, so the recording from `AddFolders` must not add it a second time. When the pattern is something like "a.*", only the folder pass sees the link.

The test should build a tree containing a link to ".", a ".." link one level down, a link that leads out of the tree, and a link to a file. For `AddFiles` with "*.*", and for `AddFolderTree` with both "*.*" and "a.*", it should pin down the exact file list, with each file once and the file link included, and the exact set of recorded links. `AddFolders` should list only "sub" as a folder and record "loop" and "out" as links.